The gallery, render and animate commands of the tqfill CLI each repeat the same plumbing. Each parses its own layer source options (input file, layer size, module path) and checks them the same way. Gallery and render also each bring the effect module up and tear it down themselves, with their own set-up and render error reporting. The copies already drift in small ways, and every fix has to be made in several places. I want the source options and the effect lifecycle handled once, so that every command accepts the same options and reports module and render failures the same way. Gallery's behaviour and messages should stay as they are.

Today the gallery command keeps its own input path, a hasSize flag, a default layer size of 320 by 200 and a module path. It parses -i/--input, --size and --module itself and then checks that --input and --size are not both given and that --input has a name. In run it loads the layer with LoadLayerPicture and scales it to the cell size. It builds a HeadlessHost inside a try that turns HostError into a usage failure, copies the layer in and runs globalSetup and paramsSetup. A small local SetDown struct calls globalSetdown on the way out and swallows exceptions. A lambda applies each setting through ParseSetting with the cell size. RunGallery wraps all of this in ModuleOutputToStderr and a HostError catch that prints "tqfill gallery: ..." and returns kExitRenderFailed.

The render and animate commands carry nearly the same source parsing, and render repeats the host creation, the layer copy and the set-up. That duplication is the real problem, not a bug in gallery. So I am moving the source options into a shared piece with a read step for the parse loop, a check step for the exclusion rules and a picture step that returns the layer. The effect lifecycle moves into a shared session that owns the host, does set-up, applies settings, renders and sets the effect down. A third shared wrapper runs a command with module output sent to stderr and reports HostError with the command name.

I could instead factor small helpers inside each command file, or push this behaviour into HeadlessHost. The first keeps three copies of the structure. The second puts CLI exit codes and "tqfill <command>:" messages into the library, where they do not belong. A session in the cli layer keeps the library untouched and still lets render reach the host directly for time.

Some details need care. Gallery's settings were parsed against the cell width and height. The session only receives the scaled layer, so it has to derive that size from the picture, which matches the cell here because the layer is scaled first. I need to confirm it does. Host construction failure used to become a usage error through fail(); the session's opening step should keep that, not let it fall through to the render-failure exit. The render-failure text must stay "the effect could not render X with Y (error N)" plus the module message when there is one. Gallery therefore passes only the "Fill Type with Blend Mode" description, and the session builds the rest. Set-down has to happen on every exit path, including an early return after a failed render.

Beyond this file, kExitRenderFailed disappears from each command and has to come from a shared header. The <memory> include goes away here because the unique_ptr is gone. The option check also moves, so the --input/--size messages now live in one place. Render still keeps its own ModuleOutputToStderr around the session for now, and I will leave that as it is.

Tests should pin down a few things. Gallery still rejects --input together with --size, and an empty --input, with the same messages. A missing or bad --module still gives a usage error. A failing render still yields the same combined message and exit code 1. The produced gallery image is unchanged for the default cell size. It would also help to check that globalSetdown still runs after a render failure.